Index creation reports failure in two places at once. It returns its own ok/error result and also writes to the run log, and each caller has to turn that result back into step state. Failures should go through the same logged-step mechanism the other steps use, so the log is the single record. The benchmark's target-write measurement has to follow.

Right now createIndexes returns a StepResult and also appends each failing statement to the RunLog it receives. The StepResult holds only the last error line. Run::createIndexes then calls step.failSilently() when the result is not ok, and the timing code in this file throws with indexed.error. Since the log already holds every failure, the StepResult duplicates it. I will make createIndexes take a LoggedStep and have executeIndexStatement call step.fail(line), which marks the step failed, followed by the blank separator line written through step.log(). This is probably in place of writing the message straight to the log, but I still need to check that fail() appends it so nothing is lost.

In measureTargetWrite I build a LoggedStep over the local RunLog with -1. I copied that value from the test fixture and have not confirmed what it means. After the call I check indexing.failed(). For the exception text I join all log lines, which reports every failed statement rather than only the last one. The test fixture's run() helper now returns !step.failed(). The tests should still show that a table without indexes logs nothing, and that mixed failures give two log lines per failure while the remaining statements still run.